Saving an Event Server page rewrites every key of the source's file in /etc/event/, even keys the user never touched. It also has no way to report a value that cannot be stored. A save should change only what the user changed, mark the source enabled, keep every other byte, and fail visibly when a value can't be written.

Today `edit` returns a plain QByteArray. In the writer, every `text` and `flag` call, and every `item` call with an in-range index, runs `ConfigFiles::setProfileValue` on the whole contents, so every such field goes back into the file. Even an unchanged save can therefore alter the file, and a value that cannot be stored has no way to signal failure. I want `edit` to read what the file currently says, compare each field against that, and set only the keys that differ, plus `INPUT/enable`, because saving a source is what makes it the camera's active one. The result becomes `std::optional<QByteArray>`, empty when some value cannot be stored. The Audio page gets the same shape.

The writer should take a pointer to the "before" settings. When there is no file, that pointer is null and every field is written. I'll pass member pointers so a single `changed` check covers text, flags and indexed items. Out-of-range indexes are still skipped. Callers of `edit` need to handle the empty result. The mutation tests should check two things: an edit with the file's own settings returns the text byte for byte, and a changed value reads back as written.